When a grid sits inside a tab of a tab widget that is itself inside another tab widget, GridShown reports whether the outer tab is visible rather than the tab that actually holds the grid. A grid on a hidden inner tab is then treated as shown. It should follow the tab closest to the grid.

Right now GridShown goes through every QTabWidget under the window via findChildren. For each one it checks whether any page is an ancestor of the view, and returns isTabVisible for the first match. The recursive findChildren search probably reaches the outer tab widget before the inner one, so the outer page matches first. Its visibility wins even when the inner tab holding the grid is hidden. Any tab widget that encloses the view at any depth can answer, and which one does depends on search order.

I want to walk up from the view through parentWidget instead, and stop at the first ancestor that really is a tab page. QTabWidget keeps its pages in an internal stack, so the tab widget is the page's grandparent. I check that with qobject_cast, and then confirm with indexOf >= 0 that the widget is a registered page and not some other child of the tab widget. The walk starts at the view itself, so a view used directly as a page still works. If no tab widget encloses the view, it still returns true. The early checks on a missing view, a missing model and too few columns stay the same. A test should put a grid on a hidden inner tab inside a visible outer tab and expect false. It should also check the reverse case, and a grid that has no enclosing tabs.